The vertex program source's formatting doesn't match what the project's formatter produces. Several switch cases in Transform and Lighting spread a single statement and its break over separate lines, and the kSlots definition runs past the column limit on one line. Other sources are being brought into line with the formatter at the same time. I want this file reformatted to match so that a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change at all.

Right now Transform writes kShaderTransformSkinned and default with the statement and break on their own lines. Lighting does the same for kShaderLightingNone, kShaderLightingVertexColor, kShaderLightingMaterial and default. These are one-statement cases with no braces, and the formatter's current settings fold them onto the case label. The kSlots initializer is a single long declaration, and the formatter wants the MakeSlots call wrapped onto a continuation line. The other files in this sweep move the opposite way: constructor parameter lists and a short Release body are joined onto fewer, longer lines. So this is the formatter's line-length and short-case rules being applied across the project, not hand restyling.

I'm deliberately not folding the braced cases. kShaderTransformSkinnedMorph and kShaderLightingFourLights declare locals, so they need their blocks and stay multi-line. Short-case collapsing only applies to a lone statement followed by break. I'm also leaving StartsWith and the rest of the file alone wherever the formatter has nothing to change. The simplest and most consistent path is to run the formatter over the file rather than edit by hand, so the result matches whatever the check enforces.

Nothing semantic moves. Every case keeps its break, so no fall-through appears. Skin still receives v[0] and v[1], the diffuse assignments keep the same sources, and kSlots is still built from MakeSlots over make_integer_sequence of kProgramSlots. There is no new behaviour for a test to pin down. The existing vertex program tests should pass unchanged, and a formatter dry-run reporting no differences is the real check.